In byte-wise (non-UTF-8) text, concordance and collocation output should show every control character on a line as a blank. That covers the bytes below 0x20 other than line feed and carriage return, and also DEL. Hits near control characters, including several hits on the same line and lines that take context from the text read ahead, should give output identical to the same corpus with those bytes already turned into spaces. The control check also needs to stay fast on long lines. A regression test should lock this in.

Today BuildContextLine peeks at the text after the current line and runs HasControl over it once, keeping the answer in peekedControls_. For each hit it takes a prefix of that text and either appends it as is or runs it through AppendBlankingControls. The line feeds between the lines read ahead are control characters too. Each hit on the line takes the same peeked text, so each hit pays to blank the same prefix again. I would rather blank peeked_ in place, and only as far as any hit has needed so far. A new peekedBlankTo_ records that point. It is reset to 0 whenever a fresh peek is made, and only bytes from there up to `take` get scanned. Every hit can then append plainly. I also want HasControl to check sixteen bytes at a time under SSE2: a byte is below 0x20 when its unsigned min with 0x1f equals itself, and a separate compare catches 0x7f. The 8-byte SWAR loop and the tail still handle whatever is left over.

Edge cases: a control byte at the very start or end of a line, lines shorter than one SSE block, and a later hit that needs more of the peeked text than an earlier one did.

The test builds lines of lengths 1 to 100. It puts one control byte at position 0, n/3, n/2 and n-1, cycling through every kind, and builds a twin corpus with spaces in those places. Under the "C" locale, with utf8Text off, it runs concordance and collocation on both and checks that the windows match and that "cat" appears.